The saved-rows test for the printer-tray panel says that a row with no further-pages printer has no printer, but it never checks what the user sees in that case. The further-pages printer box should tell the user that those pages print like the first page, and the test should pin down that hint. The copy-range test also has a redundant precondition and a wordy pair of focus-event declarations that can be tidied while the file is open.

In SavedRowsFollowTheCopyAndTrayRules, the comment before row 2 says that no tray is tray 0 and that no further-pages printer means no printer. The test then saves that row and checks the stored values, but it never looks at that row in the panel itself. The print path elsewhere already treats a further-pages route without a printer as printing like its copy's first page. So the empty box needs to say that, or it reads as "nothing". The clearest check is the placeholder of the editable combo: DruckerlisteWeitere(2)->lineEdit()->placeholderText() should read "wie 1. Seite". I put the check on row 2 before VonExemplarEingeben and DruckerlisteWaehlen run, while the further-pages box is still untouched. I also extend the comment so that it states the meaning and doesn't just describe the empty value. The panel code probably has to set this placeholder on each further-pages combo, and that still needs a look.

In CopyRangesAreRefusedWhereTheyAreTyped, the ASSERT_TRUE that no message boxes exist before the loop adds nothing. Each case records `vorher` and compares the count against it, so boxes left over from setup cannot affect the result. I drop the assert. I also merge the two QFocusEvent declarations into one line, since they behave the same either way.

The test should pin down the exact placeholder text on an empty further-pages box. The saved-row expectations stay unchanged, and each refused entry in the copy-range cases should still add exactly one message box, with accepted entries adding none.